Tools that only read and write movie files cannot link against the engine's shutdown code today without dragging in SDL, SDL_mixer, the game, surfaces and the WAD layer. A movie-language-only build needs a shutdown that simply ends the process. That lets such tools stay small and free of media dependencies.

Right now zeb_shutdown always includes the SDL and SDL_mixer headers along with zeb_game, zeb_game_methods, zeb_surface and zeb_wad. Its body probably tears down media, the window and the game before it calls zeb_process_end(abnormal) and then std::abort(). The movie table is already being built with ZEB_MOVIE_LANGUAGE_ONLY so that the player entries drop out. This file is probably one of the last places that still pulls the engine into that build. I want to keep one source file and put the guard inside it. I could split shutdown into a separate file, but the other sources already use the same macro, so guarding here is consistent with them.

Under the flag, the function keeps the same signature. It calls zeb_process_end(abnormal) and then std::abort(), as the full version does. zeb_util.h has to be included above the guard, since both branches need it. The full engine path must stay exactly as it is. A test should check that the library builds and links without SDL, and that an abnormal shutdown still reports through zeb_process_end.